The firmware update test fixture keeps a shared `DeviceInfo` member and fills it in `initTestCase`, marking the device present at version 1.2.34. Only the downloader test against the HTTP server uses it. Every other test in the class silently inherits that state, so the setup cost and coupling apply to tests that never asked for a device. I want each test to declare the device it needs right where it is used. Then the fixture carries only genuinely shared state, and a reader can see from the test body alone which device version is being checked.

Right now `initTestCase` enters the session sandbox and then mutates the `device_` member, setting `present` to true and `version` to {1, 2, 34}. Within this file `device_` is read only in `downloaderAgainstServer`, where it is passed to `checkForUpdate` and `download` several times. Its fields are set once for the whole class, so a test that changed it would leak into later tests. Its values also sit far from the one test whose expectations depend on them. The 404 for "nothing for this version" and the signature and image paths the server answers on probably depend on that version.

I'll drop the member and its initialisation and build a local `const DeviceInfo device{true, false, {}, {1, 2, 34}}` at the top of `downloaderAgainstServer`. Then I'll swap every `device_` use in that test for `device`. Aggregate initialisation has to match the field order of `DeviceInfo`: `present` first, then a second boolean, then something default-constructed, then the version. I need to double-check that order in the struct. The current code sets only `present` and `version`, so the middle two must stay at defaults, which means false and empty.

Making it `const` is fine as long as `checkForUpdate` and `download` take the device by value or const reference. That needs a quick look. A helper returning a test device is an alternative, but with a single user it adds indirection for nothing. Keeping the member and resetting it in `init()` would still hide the values from the test that cares about them.

The test's behaviour must stay identical. It still expects one no-result on the first 404 and `available` at 1 after the signature is served, with the same request list. It still expects the stalled and oversized-download failures to finish within the time bound, and a third no-result for an oversized signature. If any of these shift, the literal does not match what `initTestCase` used to set. Separately, a companion test setup no longer calls `FakeLibrary::install()`. That is part of the same cleanup and does not touch this file.